Deciding whether a sheet holds a pupil's work needs the whole sheet in memory. That is a problem for a sheet as large as the question bank. The check should work on a file read in pieces of whole lines and give the same answer. Sheets in UTF-16 may still be looked at whole.

Today holdsPupilWork takes the sheet's bytes, detects the encoding from all of them, and decodes the whole text. It then walks the lines: it looks for the review mark on the first line and for a letter in the answer bracket of each question line. With a bank-sized file, the read and the decoded copy both sit in memory at once. I want a variant that is fed pieces from readFileLines, each but the last ending just after an LF. The walk is called twice: once to settle the encoding through EncodingOfPieces, stopping as soon as it is decided, and once to look. UTF-16 lines are not cut at an LF byte, so for those the variant returns nullopt and the caller falls back to a whole read.

To keep the two paths from drifting apart, I move the line walk into a small stateful class that both entry points use. It keeps the first-line flag across pieces. I also compute the sought letters once instead of per bracket. Tests should compare a line-by-line walk with holdsPupilWork for each bracket case and for every encoding, expecting nullopt for UTF-16LE and UTF-16BE.